When a re-run's numbering shifts, a staged copy can land on a target that still holds this program's earlier copy of a different source. That replacement is not recorded as such. It should be noted and counted separately in the summary, so users can see that a file of ours was renumbered.

Today name_batch hands the jobs and namings to the recorder and then calls file_system.name_copies. Nothing asks whether a target currently holds an earlier copy this program made from another source. By the time naming has run, the target already holds the new copy, so the question has to be asked first. I only ask for namings marked staged, and I store the answer on the job as replaces_copy_of before calling recorder->naming. That way the recorder and the results carry it along.

The journal side needs earlier_copy_at. It does a target lookup in the earlier-copies map, which now keeps the source along with the identity. It returns empty in three cases: the earlier copy came from the same source (an in-place update), the file has changed since it was recorded (it is now the user's file), or nothing is recorded there. It takes the mutex, because the naming thread and the run's thread may both touch the lazy read and absolute(). Summary text and counting still need wiring. Tests should pin the shifted-numbering case, the same-source case and the user-modified case.